When a company is deleted directly through the REST API by another client, its stored files stay in the documents bucket. Sometimes its attachment rows stay too, and sometimes they are deleted with it. Later, deleting the account does not reliably remove those files, so a user's documents can outlive the account. Account deletion should remove every file the user stored under any company folder, whether the company row, its attachment rows, or neither still exist. Once the account is gone, a signed link to any such file must stop working.

Account deletion works from the company and attachment rows to decide which storage prefixes to remove. That breaks when a company is removed with a REST DELETE from some other client. Its attachment rows may survive with a record_id that points at nothing, or they may have been deleted as well. In both cases the objects under that company's folder stay behind, and the account's deletion has no company to start from. The fix I want is for deletion to find files by what the user actually has: all of their attachment rows, and the contents of the company folders in storage. It should not go only through the companies that still exist.

Reading all of the user's attachment rows means paging through them. I plan to keep reading until a page comes back empty instead of guessing from a page's size. So the existing two-page test now expects three GETs on /rest/v1/attachments: two pages of rows, then the empty page that ends the read. That expectation has to change with the code, or it documents the old stopping rule.

The new test needs two rows: one where the attachment rows are kept and only the company is deleted, and one where the rows are deleted first and then the company. Both deletes go through the REST API with the user's own token and must answer 204. Before the account deletion, the test checks that the companies table is empty, that the attachment count is two or zero depending on the row, and that both signed URLs still return 200. That proves the files really are orphaned and not already gone. I use an ASCII file name like "Lebenslauf_Muller.pdf", since keys outside the hosted character set are refused at upload.

After deleteAccount, the test pins down three things. Neither signed URL returns 200 any more. A service-key listing of the company's folder, from AttachmentRepository::folderOf, comes back empty. Listing "attachments/company" no longer shows a folder named after the company. The rows-deleted case is the hard one, because nothing in the database points at the files. Deletion probably has to list storage for the user's company folders to find them, and I still need to check how those folders are identified when no company row remains.